The editor's fonts and the user guide's fonts both depend on a fonts.conf file read from a fonts directory fixed at build time. Once the plugin is installed elsewhere, that file is missing. The guide then refuses to start, and the editor falls back to the system's fonts. Text should render identically wherever the plugin is installed, with nothing read from the build tree.

Today TGuideFonts builds its own FcConfig. It checks that KRELTO_FONTS_DIR "/fonts.conf" exists, parses it with FcConfigParseAndLoad and calls FcConfigBuildFonts. If any step fails, it throws with the file path in the message. TFontSystem repeats the same sequence, except that on failure it prints a warning and keeps the system configuration. The cause of the breakage is the compiled-in path: an installed plugin has no access to the source tree. Shipping the file next to the plugin would only move the same path problem to a new place. So I am embedding the configuration text in the library and loading it with FcConfigParseAndLoadFromMemory.

To keep the two copies from drifting apart, the font system exposes one shared factory, CreateFontConfiguration. It returns null when fontconfig rejects the text, and the caller owns the reference. The guide now only needs to call it and throw a generic error on null, and the filesystem include goes away. One detail to carry over: TFontSystem must now destroy its reference after handing the config to the font map, as the guide already does. A test should check that the factory returns a config that pango can use, and that it resolves Arial to Liberation Sans.